The toolbar benchmark paints a page toolbar with seven glow buttons, but every button is opaque. A ribbon usually shows its buttons transparent over the toolbar, so the painting that matters most in practice goes unmeasured. I want the benchmark to run the same paint measurement twice, once with opaque buttons and once with transparent ones. Each run should report its timing, its ratio to a plain fill, and its live GDI, GDI+, window and cached-face counts. That would show whether transparent buttons cost more, leak handles, or keep growing the face cache across repeated paints.

Today the benchmark builds a form and a 980 by 95 page, and adds one toolbar through `AddBar` with `large` set to 0 and seven buttons. Because of `i >= large`, all seven buttons are in the label size state. To paint, it calls `tb->PaintTo(dc)` and then sends `WM_PAINT` to each child with the viewport moved to the child's position. It clears `SharedFaceCache()`, records the cold GDI count, paints once, and takes the live GDI, GDI+, window and face counts. It then times 200 `FillRect` calls against 200 paints, runs 10,000 more paints, and prints the counts before and after. Finally it frees the toolbar and moves on to the five-toolbar shrink-and-grow cycle.

The gap is that no button in this path is transparent. The toolbar is gaining a way to tell a transparent child which kept face lies beneath it, keyed by a serial from `FFaceSerials`. Glow buttons now also give their rounded corners back to the parent inside the off-screen face they keep. A transparent button keeps its face over the toolbar's face, and that is probably where new cost or cache churn would appear. The benchmark should exercise that path under the same repeated-paint conditions as the opaque case.

I will give `AddBar` a `transparent` parameter that defaults to false and calls `SetTransparent` on each button. The five-bar calls used by the cycle stay as they are. I will wrap the whole paint section in a loop over false and true instead of copying the block or splitting it into a second function. That way both variants get exactly the same setup, measurements and output, and only the printed label differs between "opaque" and "transparent". Each pass adds its own toolbar, arranges the page, builds a bitmap the size of that toolbar, and frees the toolbar at the end. The page therefore holds a single bar during each paint measurement, and the cycle still starts from an empty page.

Moving the paint section into the loop body changes scope. `gdiBefore`, `gdipBefore` and `windowsBefore` were declared there, and the cycle section later reassigned them. Now they live only inside the loop, so the cycle section has to declare its own `int`s. One `printf` in the cycle section also runs too long and needs rewrapping. Its text and arguments stay the same.

Each pass clears the face cache before taking its cold GDI count. Otherwise faces left by the opaque pass would distort the transparent pass's numbers. The cache is cleared again at the end, so the "with the face cache dropped" figure should fall back to the cold figure in both passes. One case needs care. A transparent child's query should only get a key when the rectangle sits inside the client and no graphic control overlaps it. In this benchmark the buttons fill the toolbar and sit inside it, so they probably take the keyed path rather than drawing the page's background directly.

Readers of the output should check that, in both passes, the live GDI, GDI+ and window counts do not change over the 10,000 paints. The cached-face count should stay at its post-first-paint value, because a transparent button keyed to an unchanged toolbar face should not add a new face on every paint. The transparent timing and its ratio to `FillRect` sit next to the opaque figures so the two can be compared directly.